The constant for the longest accepted GTP input line is called kLongestLine. That k-prefix does not match how the project names its other identifiers. Rename it so the style is consistent, and update every user, including the session test. The 64 KiB limit and the line-too-long behaviour must stay exactly as they are.

In the gtp namespace, the cap on input lines is the inline constexpr kLongestLine, set to 64 * 1024. RunGtp passes it to LineReader. The session test uses it to build two inputs that sit right at the edge. One is "10 name" padded with kLongestLine - 7 spaces, which should get "=10 Zada Da". The other is padded with kLongestLine - 6 spaces, which should get "?11 line too long". The only problem is the k-prefix, which clashes with the naming style used elsewhere. So I'll rename the constant to LongestLine rather than add an alias. An alias would leave two spellings around and keep the inconsistency alive.

The change has to reach the declaration, RunGtp's LineReader construction, and the two test rows. Other files that use the old name probably exist and need a search too. The build will catch any I miss. The test should still pin both boundary cases with the same arithmetic. That way a line that just fits is answered normally, and a line one character over is still rejected.